Controls that carry the skin's DisableTag are supposed to be left to the system, but that does not always hold. If a radio or check group is tagged and the form's tab order is the only thing that reaches it, its buttons still end up skinned. A single button inside a group can be tagged and still get skinned when the group skins its own buttons. A tagged scrolling child of a container that skins its embedded-scroll children is skinned as well. Excluding a control with the tag should work the same way whichever route reaches it.

Right now there are two separate checks against DisableTag. `attachAllControls` skips any control in the tab order whose tag matches. `AttachControl` returns early for a matching control, and if that control is a choice group (its name contains "radiogroup" or "checkgroup"), it first stamps the tag onto the group's children. The tab-order loop drops a tagged group before `AttachControl` ever sees it. Because of that, the children are never stamped, and whatever reaches them later skins them. In `carryOut`, the `EachChild` and `EachChildEmbedded` steps call `makeSkinner` on every child that has no skinner yet. They never look at the tag, so a tagged button in a group, or a tagged scrolling panel under an embedscrollbar container, gets skinned anyway.

The root problem is that exclusion depends on the order in which things happen: a side effect in one path that another path may skip. I want one predicate that answers the question for any control without relying on earlier stamping. A control is excluded if it carries the tag itself, or if its parent is a choice group that carries it. Checking the parent directly means the tab-order route, the child steps and `AttachControl` all agree. I limit the parent rule to choice groups, which matches what the stamping did. A tagged ordinary panel still does not exclude its children.

I keep the stamping in `AttachControl`, because other code may read the children's tags. It now runs before the exclusion check rather than inside the return branch, and the early return goes through the same predicate. The tab-order loop and both child steps also call the predicate. In the embedded step it belongs next to the `ChildSkinnerOf` skip, before the kind is chosen, so an excluded child gets neither the scroll-control skinner nor the scrollbar one.

For tests, the first should put a radio group owned outside the form, reachable only through the tab order, with the tag set on it. None of its buttons may get a skinner, while an untagged sibling group's button does. The second should tag one of two buttons in an untagged group, and one of two scrolling panels in an embedscrollbar container. Only the untagged ones should be skinned.